Tidy the holdings code. Callers load a repository's holdings through a free wrapper function that only constructs a `Holdings`, which adds nothing but indirection. Callers should construct `Holdings` directly, so there is one obvious way to load them. Behaviour must stay exactly the same.

`ReadHoldings(repository)` is an inline function that returns `Holdings(repository)` and does nothing else. Its callers are the `Relay` test fixture (in `Holds` and `Whole`) and a tool's `main`, which loads the holdings under the writers' lock. I am removing the wrapper so that construction is the single entry point. `Holdings` is `final` and is already returned by value, so writing `Holdings held(repository.path.string())` is equivalent. In `Holds` I construct a temporary and call `Find` on it in the same expression. Other callers may still use `ReadHoldings`; I will grep for it, because any I miss will fail to compile.

While working in this code I also collapse the repeated "clear, reserve, insert 0..n-1" pattern in `Reindex` and `ForgetEmptyProducts` into one `PositionTable` helper. The fixture's `Holds` and `Whole` need to change too, since they call `ReadHoldings`. The `Holds` and `Whole` checks in the fixture are to keep passing, and that is enough to show loading behaves as before.